The control tool can show numbers and dial, but it offers no way to see the firewall data file in force, to check which firewall rule a caller's number hits and what it does, or to list the schedule entries. Users need these to understand and debug their setup from the command line.

The command table kCommands maps each name to an argument synopsis, a help sentence and a handler in orvane::ctl, as "dial" does with DialCommand. Adding a command therefore means adding one more entry. I add three. "rules" takes an optional FILE, which is either a device path or a name in the program folder. "classify" takes one or more NUMBERs, and also reads numbers from stdin. "schedule" takes no arguments and lists the schedule entries with their targets and next starts. The help strings should say exactly this, because the usage output is probably built from the table.

The handlers RulesCommand, ClassifyCommand and ScheduleCommand still need to be written and declared in the ctl header. They also need to be in the build. Tests should check these cases:
- "rules" with no argument prints the file in force.
- "rules" resolves both a device path and a bare name.
- "classify" reports the matching rule and its action for each number, whether the number comes from argv or from stdin.
- "schedule" gives sensible output when there are no entries.